Searching the vocabulary with "contains" gets slow on large lists, because every search, and so every keystroke, folds every entry's word and translation for case and accents again before comparing. Repeated searches over an unchanged vocabulary should be much cheaper. The rows shown must stay exactly the same as now: the same entries in the same order. A match must never span an entry's word and its translation, or the end of one entry and the start of the next. Existing callers should keep working unchanged.

Today FilterVocab answers a word filter with a binary search, but for VocabMatch::Contains it builds a FoldedQuery and walks every entry from FirstShownEntry to EntryCount, folding each one as it goes. That folding repeats on every search, even though the vocabulary has not changed. I want to fold the shown entries once into a ContainsIndex and let FilterVocab use it when the caller passes one. The parameter defaults to nullptr, so any call that passes no index keeps the scan.

I could keep one folded string per entry, but then each search is still a loop of small finds. Instead I fold everything into a single string with CollationFold: the folded word, a line feed, the folded translation, and a line feed. A line that SplitEntry cannot split gets the whole entry folded and then an empty translation, so it ends in two line feeds. No entry holds a line feed, so one find over the whole string cannot match across a word and its translation, or across two entries. If the folded query itself holds a line feed, Find returns nothing. I should check that CollationFold never turns another byte into a line feed. ends_ records where each entry's texts end, stored as uint32_t. After a match, Find moves k forward until ends_[k] passes the match, records first_ + k, and starts the next find at ends_[k], so each entry is listed at most once and in sorted order. I reserve the total entry size plus two bytes per entry, so the string is not reallocated while it is built.

The index is only valid until the vocabulary changes, and whoever keeps one must rebuild it then; that part still needs a look. An empty query still returns the full range before the index is used. The test should check that the index returns the same rows as the plain scan for every case, and add a query that could only match by running across two adjacent entries.